The tests cannot run on Windows. They start built programs such as the zlib tool, the sample-ball maker and the table program by bare path, with no executable suffix. They also link the zlib tool into a throw-away app folder with a symbolic link, which ordinary Windows users cannot create. The same test suite should run on Windows as it does on Linux and macOS.

Right now every test that launches a built program builds its path as the build directory plus a bare name. Examples are buildDir() + "/zlib/zlibtool", buildDir() + "/tools/make_sample_balls", and VESTREL_BUILD_DIR + "/vestrel-table". On Windows those files carry an .exe suffix, so QProcess and QFileInfo(...).isExecutable() look for a file that does not exist. The helper that builds the fake app folder also calls QFile::link to put zlib/zlibtool beside the app. On Windows that needs rights ordinary users lack, so m_valid would come out false.

I'll route every program path through one shared helper, programFile in common/ProgramFile.h, so the suffix rule lives in a single place rather than in scattered #ifdefs. The helper's own behaviour still needs a look. This applies to program(), builtTool(), toolPath() and the direct runProgram calls in this test. For placing the tool I'll copy it under Q_OS_WIN and keep the symbolic link elsewhere. The header comment then says "the built tool" instead of "a link". toolPath() must get the suffix too, because the copy has to land under the name the app will look for. The tests themselves pin the behaviour down. They should run and pass unchanged on Windows, and give the same results on other systems.